Samples whose type marks them as multi-octave are loaded as if they were one plain sample. Every octave part then plays back-to-back as a single sound at the wrong pitch, which sounds badly wrong. Until octave selection by note is supported, such samples should stay silent.

In readSamples, each sample head gives a 32-bit length and a signed 16-bit type at kSampleTypeOffset. Today a sample is loaded whenever its length is above 0 and its type is not negative, so only synthetic instruments are skipped. Types 1 to 7 mean several octaves of one sound stored one after another, and the part to play depends on the note. This loader picks a sample by instrument number alone, so it has no way to choose a part. The whole block becomes one waveform, and it plays at the wrong pitch with all octaves joined together.

Picking a part per note would need changes in the player, so for now I skip these types outright, the same way negative types are skipped. I'll add named bounds next to kSampleTypeOffset for the first and last multi-octave type and document what each type range means. Type 0 must still load, and so must any type above 7, since the range check covers only 1 to 7. A test should give a module with a type-3 sample and check that its slot stays empty. A type-0 sample beside it should still load.